When comparing XNNPACK's float outputs against the reference kernels, the tool only excuses a NaN that the kernel produced and XNNPACK clamped to the lower bound. When a test input itself holds a NaN, the clamped operators (Conv2d, DepthWiseConv2d, FullyConnected, PoolAvg2d, PoolMax2d) can also turn it into the upper bound, and a max pool can drop it from the window's maximum so the kernel gives an ordinary number. These cases are reported as mismatches even though they are the same known clamp behaviour. They should be counted as known differences, not findings.

Today nanNotCarriedByClamp accepts a disagreement only when the kernel's value is NaN and XNNPACK's value is -inf or -FLT_MAX, and only for the five clamped op types. That covers the usual case, a NaN arising inside a node and XNNPACK's x86 clamp mapping it to the lower bound. It misses two things that appear once an input already carries a NaN. The clamp can land the NaN on the upper bound (+inf or FLT_MAX). And a max pool's kernel can skip the NaN when it takes the window's maximum, so the kernel's output is a normal float while XNNPACK's is a bound. Both come from the same clamp, but compare() reports them as mismatches.

I want to excuse these without making the check so loose that real bugs pass. Saying any bound matches any kernel value would hide genuine errors where XNNPACK saturates wrongly. So I make the wider rule depend on evidence that a NaN entered the node. I add a helper that scans a pair's input tensors, only those of type UME_DATATYPE_FLOAT_32, reading whole floats with floatAt and stopping at the first NaN. In compare() I compute this once per pair from both sides' inputs (pair.a.inputs and pair.b.inputs) and pass it in, rather than once per element. The rule becomes: the op type must be one of the clamped ops, checked first; a NaN kernel against a lower bound is still excused; and if an input holds a NaN, either bound against any kernel value is excused too. I considered tracking which output element depends on which NaN input. That would need per-op window logic, and a per-node flag is good enough for a tally of known differences.

Edge cases. The loop steps by sizeof(float) and stops when a whole float no longer fits, so a trailing partial float is ignored. Inputs of other types are skipped, so a quantized side contributes nothing. The flag is true if either side's inputs hold a NaN. The comment above the function needs rewording to describe both cases and the max-pool behaviour. The call site's argument order stays XNNPACK value first, kernel value second.

A test should pin down four things. A Conv2d with a NaN in its input, where XNNPACK gives FLT_MAX and the kernel gives NaN, is counted in nanNotCarried and not as a mismatch. A PoolMax2d with a NaN input, where XNNPACK gives a bound and the kernel gives a finite value, is also counted. The same upper-bound disagreement without any NaN in the inputs is still reported as a mismatch. An op type outside the list is never excused.